When a router keeps streaming its answer without ever ending it, the HTTP helper used by the restart libraries appends every byte to the body in memory, so memory grows without limit. Only the start of the body should be kept, and the request should still end in its usual way: the answer's own end or the time-out.

Right now CollectBody appends every chunk libcurl hands it to the target string and returns size * count. An endless body therefore grows the string until the time-out ends the request. One option is to return less than size * count, which makes libcurl abort the transfer. I don't want that, because it would turn an endless answer into a write error instead of the time-out failure a late answer gives. So I keep reporting every byte as taken but append only up to kMaxKeptAnswerBytes, using std::min against the room left, and drop the rest. The libraries only look at a page's head. The chunk that crosses the limit has to be cut exactly at it, so the append takes the smaller of the chunk and the room left.

A token running into the cut end could come out truncated. So FindHttpId should treat a token that reaches the end of a page of full kept size as missing. Tests should check that an endless body fails with the "did not answer in time" text, both for a page a library only requests and for one it reads. They should also check that endless headers fail early, while only a bounded amount gets sent. Header lines stay bounded by libcurl itself.